The main window's timer refresh gets slow when a port has many links. Each tick, the window asks about every link node under every port, even though almost none of them has changed. With thousands of quiet links this stalls the UI. A tick should cost roughly in proportion to what actually changed, and a node should only be redrawn when its text really differs.

In Timer1Timer, for each port node I loop over every child and call Model->ChangedLinkText(port, link). That is one call per link per tick, and each call probably takes the port manager lock and checks the link's Changed flag. The cost grows with link count even when nothing moves. I'd rather ask the model once per port for the texts of links whose Changed flag is set, under a single lock, clearing the flags as it goes. If that list is empty, which is the common case, I skip the port entirely. Otherwise I build a QHash from each child's link pointer to its tree item, look up each changed link, and call setText only when the text differs.

Edge cases: a changed link may have no node yet, for example one just added, so a null lookup has to be skipped. Ports not owned by the console should yield an empty result. The port-text update above stays as it is. A test should change one link out of many and check that only that node's text updates, and that a quiet tick leaves every node alone.